The rename engine tells no one outside it which files it handles. Nothing outside can tell which files it renamed, skipped, failed on or found too long. That blocks keeping a journal of a run so it can be undone later. Tests need the same hook to watch every file a run touches. It must cost nothing when nobody is listening.

Today RenameEngine holds the file system, message box, event pump and the choices, and reports only counters. PerformReplacement and walkOneFolder decide per file whether to skip it for an attribute, rename it, fail it or reject a too-long name. None of that leaves the engine. I want an optional, non-owned observer pointer with a setter, defaulting to nullptr, so that a journal or a test can attach and detach. A benchmark could set it to nullptr to measure the journal's cost. I prefer a plain pointer to a std::function per event because there are several distinct events. I include RenameObserver.h here so the member type is known.

Elsewhere I have to call the observer at each decision point. The attribute checks need to record the first attribute that blocked a file. The rename path needs one shared target folder, so that aboutToRename can pass its identity. The test rig's RunSetup gets an observer field that is forwarded through setObserver. Tests should check that every processed file produces exactly one outcome event, and that a null observer changes nothing.